The SHA-1 and AES-128 classes each declare their own engine enum with the same two choices: the processor's instructions or OpenSSL. Code that picks an engine once, or tests that iterate over engines, has to deal with two separate types that mean the same thing. The two classes should take one shared engine type, so a single choice works for both.

TSha1 takes a TShaEngine and TAes128 takes a TAesEngine. Each is declared in its own class's header and has the same two values, Processor and OpenSsl. BestEngine, the constructors, Engine() and the stored Engine_ member all use the per-class type. Both tests build an Engines() list that starts with OpenSsl and adds Processor only when ProcessorHasSha or ProcessorHasAes says it can run. That duplicates the concept, and code that wants to hand one choice to both classes cannot. I plan to move the enum into a media/crypto_engine.h header as TCryptoEngine and include it from both headers. I am choosing a shared header over keeping the old names as aliases so callers do not end up with three names for one thing.

The per-class availability checks stay as they are. Each constructor still throws when Processor is requested and the machine lacks the matching instructions, because SHA support and AES support are separate processor features. Apart from the SHA and AES sources and their tests, any other users of TShaEngine or TAesEngine probably need updating, and I still need to search for them. The tests only change the type name. They should still show that Engine() returns the requested engine and that every available engine produces the published digests and agrees with OpenSSL.